On DDCD media, WRITE(10) with write type 2 sizes its data as if a cue sheet governed the transfer, even when the host never sent one. DDCD drives also record disc-at-once without a cue sheet. Such writes should take plain fixed-size blocks.

Write10 today treats a transfer as cue-driven whenever disc_.Fam() is Family::Cd and the write type is 2, and then asks the view for CueTransferBytes. DDCD now belongs with CD media, so a DDCD disc-at-once write without a cue sheet would be sized by cue logic it has no sheet for. The disc model is getting a CueWrite(wp) predicate: CD-like media, write type 2, and either a cue sheet is present or the medium is not DDCD. CheckWrite and CommitWrite use it too. I'll call that instead of repeating the test, so the transfer sizing can't drift from the check and commit paths.

The call has to go on view, not disc_. Under a simulated test write the shadow disc is the one that holds the cue state. So cue can only be worked out after view is chosen, which means moving it below simulated and view. A test should check two DDCD cases: without a cue sheet the transfer needs count times kBlockSize bytes, and with one it follows the sheet. It should also check that plain CD behaviour stays the same, including in test-write mode.